Notes shown under the narration on a terminal sometimes overwrite the text below them, or leave the cursor in the wrong place when the note is taken away. This happens most with notes that mix Chinese and full-width punctuation, and on terminals that count some characters wider than we expect. The room reserved for a note should match the rows the terminal actually uses for it, with a little slack. That way, showing a note and removing it again always returns to the same spot in the narration.

Today `show_note` sums a total column width with `display_width`, counting two for East Asian wide characters and one for everything else. It then divides by the terminal's columns, rounding up, to get the rows. That assumes the characters pack perfectly into rows. A terminal will not split a two-column character across a row boundary, though. When one arrives with only one column left, it moves whole to the next row and leaves a gap. So a long Chinese note can take more rows than the division says, and the room opened with ESC D is too small for it.

I'll replace the width sum with a function that walks the text the way a terminal lays it out. It tracks the current column, and when a character's width would push past `columns`, it starts a new row at column zero. It starts at one row, so an empty note still counts as one row. For plain one-column text this gives the same count as the division, because a row only breaks when it is full.

Separately, my wide-character ranges may disagree with the terminal's, for example on emoji or ambiguous-width characters. So the room becomes the full row count rather than rows minus one, which gives one spare row. The `at_line_start_` adjustment stays as it is. Tests should cover a note whose wide character lands exactly on the last column and moves to a new row, pure ASCII at exact multiples of the width, an empty note, and a narrow terminal.